When the mini prompt is hidden with Escape and then shown again, the text typed earlier should already be selected, so new typing replaces it. The page must reliably learn that it was hidden, and select its prompt then. Otherwise a quick reshow leaves old text unselected.

The test for the mini shortcut presses and releases Escape, waits until the window is no longer viewable, then presses a key to show it again. It expects the earlier text to still be there and selected. The page, though, hears about the hiding only after the window is gone, and its web process is told in turn. If the window reappears before that message lands, the page never sees a hidden state and never selects its textarea. The test is racy in the same way a fast user would be.

Rather than adding a fixed delay, I want the test to wait on the page itself. It should evaluate, in corvala-mini, that document.visibilityState is 'hidden' and that the '.mini textarea' has selectionStart 0 and selectionEnd equal to its value length. Only then should it show the window again. Whatever in the app produces that state still needs a look, so that it really selects on hide and does not wait for the next show. The check has to use `eventually`, because the notification arrives asynchronously.